Games that show many full-screen pictures, such as title screens, menus, backgrounds and cut-scene stills, keep each one's texture alive once it has been drawn. Images are already decoded lazily from their file's bytes, but after first use every big picture holds its GPU texture for good. Memory then grows with each screen visited, and on modest hardware a game can run out. Large loaded pictures that are not on the current screen should stop holding their textures, and they should come back on their own, without visible trouble, when drawn again.

Today a picture from FromBytes drops its decoded pixels right after loading. The reload function re-decodes them from the bytes when the image is first drawn or read. In TImage::Impl::Texture, once the slot has a live texture that is not dirty, that texture is returned as is. After a first upload, LetGoOfPixels throws away the pixel copies again. So the CPU side is kept lean, but the texture in each TTextureSlot stays until the graphics close. Ten full-screen backgrounds seen once means ten full-screen textures resident forever. That is the growth I need to stop.

I want a cheap policy. I don't want a full LRU cache with byte budgets. A picture of at least LARGE_PICTURE_PIXELS, a quarter of the logical screen, counts as large, but only if it is a single-cell image loaded through FromBytes. Those are the ones that cost real memory, and they are the ones that can be rebuilt from their bytes. I keep a registry of them in an anonymous-namespace vector of raw Impl pointers. The Impl destructor removes itself so the list never dangles. To know whether something is "on screen" I use a frame counter in the graphics state, the number of flips so far. Texture stamps drawnInFrame on every call for a frame that exists.

Eviction happens only at one moment: just before a new large texture is made. That is when Texture is about to upload for a large reloadable image, or when CreateDrawTarget makes a big target. At that point every other large picture not drawn in the current frame lets go of its textures. The one being made is passed as keep. This means a screen that draws two big pictures in one frame never thrashes: both carry the current frame number. Evicting per flip would instead churn pictures that are still in use.

LetGoOfTextures has to respect changed images. If reload is null because WillWrite ran, the pixels are the only copy, so nothing is released. Otherwise each slot is released. The pixel vectors are only cleared if some texture was actually live. If the image was never uploaded, its pixels may be a fresh decode we are about to use. Draw targets never reach the eviction path inside Texture, since it returns early for them, and they have no reload anyway. I also need an ImageHasTexture query so callers and tests can see residency without poking at the internals. This all relies on TTextureSlot::Release and on the frame counter being bumped in Flip; both still need a check.

A test should load two large pictures. Draw A, flip, then draw B. After that, ImageHasTexture(A) should be false and B should have its texture. Drawing A again should bring it back with the same pixels. Drawing both in one frame must keep both. A small picture, a multi-cell strip, or a large image changed through Lock/Unlock must keep its texture. Destroying a registered image must leave no stale entry behind.